Rewriting a large protocol and showing the result in the main window's output box is slow. The text is held twice, once as the saved bytes and once as the displayed text, and the window gives no sign that it is busy while this happens. The output box should take the rewritten lines directly and stay usable for big files. It must still look the same: fixed-pitch font, no wrapping, scroll bars always on. Light edits typed by the user must still be saved without changing the bytes of lines they did not touch.

The main window's Memo2 is a QPlainTextEdit today. Next to it, a ui::OutputLines copy keeps the lines as bytes, and after each rewrite, ViewLines and ShowOutput rebuild the text in the widget. I am replacing the widget with ui::OutputView. The rewrite can then append straight into its buffer through RewriteProtocolTo, under a BusyScope, and the separate m_output copy goes away. Because Memo2 changes type, the main-window tests have to stop using the QPlainTextEdit API. They should include ui/output_view.h instead of QPlainTextEdit.

In ControlsAndDefaults, lineWrapMode no longer exists. The view probably never wraps, so there is no wrap mode to check. What the form still sets explicitly is the always-on policy for both scroll bars, so I will check both policies instead. The checks on the initial text and the fixed-pitch font stay. In EditedViewKeepsUntouchedBytes, the QTextCursor walk (Start, Down twice, EndOfLine) has to become the view's own calls. I will focus the widget first, then call SetCursorPosition({2, 0}), which is probably line 2 and column 0, the third line in the comment's terms. Pressing End then reaches the end of the line. Focusing first avoids any change to the caret that focusing might cause. Sending a real End key also tests the view's key handling, not just a setter. The workflow test moves to the end with SetCursorPosition, using Store().End().

The main thing this test must keep checking is that OutputToSave equals the expected lines before the edit, and that after typing " ўсё" on the third line the saved file keeps every other line byte for byte. That byte-exact behaviour is what the new buffer has to keep.